In the little-endian buffer helpers, the loop bodies of readU32 and writeU32 sit on the same line as their for headers. These lines are longer than the rest of the file and probably exceed the project's column limit, so they stand out during reviews and formatter runs. I want them laid out like the surrounding code, with no change in behaviour.

Today readU32 assembles a value from four bytes at offset at, shifting byte i left by 8*i. writeU32 does the reverse, storing value >> (8*i) into each of the four bytes. Each loop is written with its single-statement body on the header line. The readU32 line in particular runs long. This is probably what a formatter or line-length check flags, since the rest of the file, and the files being reshuffled alongside it, keep lines shorter. The fix is only layout: I move each body onto its own indented line under the for. I am not adding braces or rewriting the loops, because that would touch more than the complaint asks for.

The logic must not move at all. The bounds stay i < 4, the shifts stay 8 * i, and the casts to std::uint32_t and std::uint8_t stay where they are. writeU64 still calls writeU32 for its low half, and readI64 still casts readU64. No callers change. The tests only need to confirm what they already check: a writeU32/readU32 round trip at a non-zero offset gives back the same value, and the byte order stays little-endian.